The form-only benchmark no longer draws the same window the program shows at start-up. The main window now hides covered panels instead of leaving them in place disabled, so the benchmark paints extra widgets and overstates the floor for start-up cost.

Today the benchmark raises Frame1 and lblCobrand, which leaves Frame2 and lblFullBrand behind them, still visible. That used to match the program, which disabled the covered widgets without hiding them. bringToFront in the main window now shows the front widget, raises it and hides the covered one. The constructor brings the co-brand offer to the front, and the load brings the roll panel forward. So at start-up the program never paints Frame2 or lblFullBrand, while the benchmark still does.

The benchmark should keep Frame1 raised and hide Frame2 and lblFullBrand. Once its sibling is hidden, raising lblCobrand does nothing, so I drop that call. I won't reuse bringToFront. It sits in an anonymous namespace, and the benchmark deliberately does none of the program's own work. I'll also reword the header so it states the benchmark's role as the floor against which start-up is judged. A useful check is that the visible widgets in the benchmark's window match frmMain's right after construction.